The person-years dialog can split follow-up only by age, calendar period, sex and lag. Occupational cohort analyses also need person-years by time since first hire, by duration of employment, or by cumulative exposure. These should be classed by lower bounds given by the user, with the last class open, and optionally lagged. The dialog should let the user choose such an axis and enter its classes, lag, work history, person id column and (for time since hire) a hire-date column. Bad entries should be refused with focus on the faulty box. Cancel should leave the previous choice untouched.

Today FrmPyComp builds a request from the date columns, the age and calendar series and the sex and lag options. compute() checks that request with py::CheckPyRequest, puts focus on the offending box when the check fails, and calls accept() when it passes. reject() restores the settings snapshot and the sex and lag status. Nothing in the dialog describes a third axis, so the run has no way to learn that one is wanted. The shared state now carries an ExposureEntry, which is the axis the next run splits by. ComputePersonYears reads it when it is handed an ExposureResults. That leaves only the dialog to fill it.

I group the controls in one "Exposure axis" box below the sex and lag options. A combo offers None, Time since hire, Duration of employment and Cumulative exposure. Its index matches ExposureAxisKind, whose enum values are 0 to 3, so I can cast between them directly and no mapping table can drift. Beside it go a line edit for the class bounds, formatted from the stored bounds with db::BoundText, and a lag box. A work-history combo is filled from db::RegisteredWorkHistories on the working copy. Two column combos hold the person id and the hire date. If the database cannot be opened I catch VdxError and leave the list empty, because the later check will name the missing work history anyway. When exactly one history is registered, the combo holds the empty entry plus that one, and I preselect it.

Enabling follows the axis kind. With None, everything in the box except the combo is disabled. The hire-date combo is enabled only for time since hire, because there an empty hire column means "use the first work period's start" and the other kinds never read it. I connect this to currentIndexChanged and also call it once at construction so the starting state matches the stored entry.

I validate only after the existing request check passes, so the earlier focus handling keeps priority. The new exposureAxis() helper returns the axis straight away for None. Otherwise it reads the bounds with db::ReadBounds and takes the lag through ReadNumber, treating an empty box as 0. A lag that does not parse, or is not whole, becomes -1, so the checker rejects it rather than the value being silently rounded. It then calls py::CheckExposureAxis. On refusal I choose the focus. Empty bounds point to the classes box, a lag below 0 or above 100 points to the lag box, and anything else points to the work history. That last choice is a rough guess, since the checker might also be refusing an id or hire column, and I should look at what it can return. I store the axis in state_.ExposureEntry only on success, then accept.

Cancel must undo any change. The constructor remembers the entry on opening in exposureEntry_, and reject() writes it back next to the existing snapshot restore. Apart from that restore, compute() is the only place in the dialog that writes ExposureEntry, so this is defensive, but it keeps Cancel's contract explicit. The header needs the new members, the private exposureAxis() declaration and the optional include. The command-line front end gains matching --by, --hire, --work-history, --id and --exposure-lag arguments so that both paths fill the same structure.

Tests should cover several cases. Opening with a stored axis restores the combo, the joined bounds, the lag and the selections. Switching to None disables the box and leaves only the combo active, and the hire combo is enabled only for time since hire. A fractional or non-numeric lag is refused with focus on the lag box. Empty classes put focus on the classes box. Cancel leaves ExposureEntry as it was on opening. A single registered history is preselected.